Several test files each carry their own copy of the same helpers. One is "parse this skin text and compile it to bytes". Another is a temporary directory that cleans itself up. A third is golden-picture comparison, with its WR_UPDATE_GOLDEN handling. The copies have drifted apart: different messages, different update behaviour, different cleanup. Fixing one copy leaves the others wrong. The skin container tests should use the shared test-support versions so that every test behaves the same way.

In this test file, `compile_text` currently builds a `SkinSource` and calls `parse_skin_source`. It then calls `compile_skin` and reports the first error or the compile error through `EXPECT_TRUE`. That is the same "skin text to bytes" step other tests need. I would rather it live once in the shared test support, next to the temp-dir and golden helpers the sibling tests are moving to. I'll keep `compile_text` as a one-line forward to `wrtest::compile_skin_text`. That way `demo_bytes` and every existing caller stay untouched, and I avoid renaming calls across the file.

`PlainZippedAndEntryOrder` writes its plain and zipped skins into a temp directory. It joins paths through `dir.path / name`. The shared temp-dir type is probably the one the dialog test now holds as `wrtest::TempDir`. For the `dir / name` spelling to compile, it has to support `/` with a name directly, so I'll write `dir / name` and `dir / "missing.skin"` and drop the `.path` hop. I still need to check that the header this test gets `dir` from provides that operator and returns an `fs::path`, because `.wstring()` is called on the result.

One behaviour difference needs care. The old helper used `EXPECT_TRUE`, so a parse failure still fell through to compile and returned whatever came back. The shared helper should keep reporting failures non-fatally and keep carrying the error text. Otherwise `demo_bytes` callers will start aborting differently. The test itself should still pin down the same facts it does today. The first two headers have to report the "Demo" skin name, and the third one's form root must match the first one's. A missing file must make `read_skin_header` fail.